The test double for the UI services cannot take part in the new interactive flows. The services interface is gaining a way to ask the user to pick an existing file, a warning box, and a window that shows a longer text such as a script's output. The fake used in tests does not record any of these, and it always gives one fixed answer to every question. The fake needs to record each of these requests and to play back a prepared series of answers. Without this, tests cannot check flows that ask several questions in a row or ask for a file.

The fake records the ODS and page-size requests, questions, error and info boxes, status texts and progress. Its Question keeps the text and drops the title, and it always returns the single questionAnswer. The interface is gaining ChooseFile, WarningBox and ShowText. Those have defaults: no file, or a fall back to InfoBox. If I kept the defaults, a warning would land in infoBoxes and script output would land there too. Tests could not tell these apart, and they could never get a chosen file. So I override all three and record each in its own vector: fileRequests keeps the whole FileChoice, warningBoxes keeps the text, and shownTexts keeps the caption and text as a pair.

Flows like finding a missing isql tool probably ask a question, then ask for a file, then maybe ask again. A single fixed answer cannot drive that, so I add queues. questionAnswers is a deque of bools taken from the front, and it falls back to questionAnswer once empty, so existing tests keep working unchanged. fileAnswers is a deque of optional strings. An empty optional means the user cancelled, and an exhausted queue also returns nullopt, which matches the interface's default. I also start recording question titles, because a test may want to check which dialog was asked.

Tests should pin down the order of answers across several questions, the fallback after the queue runs out, and cancellation on an empty or missing file answer. They should also check that each dialog's title, filter and default extension reach fileRequests as given. I need to add the deque include.